A handed-over write or read from the GUI thread gives up with "Timeout error" when the worker is only busy. This happens when another device on the same port has long pauses and a queue of higher-priority requests sits ahead. The wait is a budget estimated from queue length and recent request times, and that estimate is easily wrong. The GUI should keep waiting for as long as the worker keeps getting through requests. It should give up only when the worker truly makes no progress.

Today the hand-over deadline in Port comes from the worker. queuedAhead counts the requests whose priority is at least the tag's, plus one if a request is in progress. recentRequestMs gives a smoothed wall time per request, fed from a QElapsedTimer around request.process() that updates m_recentUs by one eighth of each difference. Port multiplies these into one fixed deadline. That guesses the future from the past. A few quick requests can lower the average, and then a run of slow ones, such as another device's 400 ms pauses, blows past the deadline while the worker is plainly healthy.

I'd rather the port judge progress than forecast duration. The worker then only needs to say that it is moving. A monotonically rising m_completed counter does that. It is bumped in execute() after each request leaves the loop, whether it was processed or dropped as abandoned, and completedCount() reads it. Counting dropped requests matters because they also show the loop turning. The timer, the running average, queuedAhead and their now-unused includes go away. The port side then checks this counter every so often and restarts its stall timer whenever it grows. The stall bound is the longest single exchange the settings allow, times HandOverTimeoutFactor, rather than anything derived from queue depth.

Tests should pin two cases. First, a hand-over stuck behind fourteen 400 ms requests must still finish, write the value and leave the tag without error or pending hand-over, even though it takes longer than the per-exchange bound. Second, a worker that makes no progress, here because someone holds the port, must still be given up on within the bound, with the request dropped when its turn comes.